When the heroine chops the jungle tree, the tree should disappear from the scene for good, drawing nothing and offering no interaction. Today this is done by replacing it with an empty object, which throws away its pictures even though the frame still being drawn may show them.

Right now `JungleCrashSite::HandleInput` sets `myTree = Interactable()` once the tree is chopped. That does hide it, because a default `Interactable` has `myLoaded` false, so `Submit` returns early and `Reaches` is false. But the assignment also replaces `myPicture` and `myPrompt`. The render buffer filled by `Submit` for the current frame may still refer to those sprites, so I want the pictures to outlive the tree's presence in the scene.

Resetting the whole object is the wrong tool here. Instead I'll give `Interactable` a `Vanish()` method that only clears the flag and leaves the pictures in place. The flag then means "present in the scene", not "loaded", so I'll rename `myLoaded` to `myPresent` in the constructor, `Reaches` and `Submit`. The site calls `myTree.Vanish()` instead of reassigning it.

`Vanish` does not touch `myInRange`. `IsInRange` reports whatever the last `Update` stored, which probably comes from `Reaches` and so turns false on the next update. I'll extend the empty-object test to build a real `RaftTree` and vanish it. At its spot (653, 170) the test checks three things: it submits nothing, `IsInRange` is false, and `Reaches` is false.